The simulated unit cannot yet reproduce two real-world cases around the firmware check. It cannot answer only the firmware query late while every other answer stays on time. It cannot tell which physical unit, first or one swapped on later, produced a completed upload. Both are needed to test how the station handles slow or replaced units.

Right now PtyDevice::readInput schedules each reply at nowNs plus answerDelayMs plus lateMs. Every answer is delayed the same way, so I have no means of slowing just the firmware check. I add a checkLateMs field to Timing and apply it only when the byte being answered is Protocol::FirmwareQuery and the model was idle before it received that byte. I take the isIdle() snapshot before calling model.receive, because receive changes the state. That way a 0x?? byte with the same value in the middle of an upload data stream does not pick up the extra delay. The absolute-deadline scheme stays as it is, and when the computed time is already past and nothing is queued, the reply is still written immediately.

For presence, I keep an m_presence counter that starts at 1. It goes up each time a removed unit comes back as a new unit, in the same branch that resets faults and the channel digit. onUpload now also receives this number, so the callback in main has to take the extra int. A test should check that uploads after a swap report presence 2 and that a check-late unit delays only its firmware answer.